The person-facing interface now also opens the find-character window, the fixed-character options window and the start-up password prompt. The test fake cannot answer any of them yet. Without that, tests cannot run personal naming past the summary, exercise fixed-character naming or check the start-up login.

The fake prompter overrides only the message box, the naming wizard and the surname-kind form. The wizard and the surname-kind form each have an optional script and a run counter. The interface now declares three more pure virtuals, so the fake no longer builds. It also needs controllable answers for them. I am following the same pattern: a findScript and a fixedScript with sensible defaults. With no script, the find window is confirmed. The fixed options are taken as they open: 男性名, 半吉, all five elements. That way the default naming run reaches the candidate listing. For the password prompt, a list of entries is typed in order. The first accepted one ends the prompt. If none is accepted, the prompt counts as cancelled.

I also record findTexts, fixedRuns and passwordPrompts so tests can assert what was shown and how often. Refused entries should surface as messages. A script that leaves a form open must still close it, so the modal contract holds. Tests should pin down three things. First, leaving the find window with 退出 keeps the summary and stores nothing. Second, the default path lists candidates. Third, the find window's explanatory text matches.